When the gamma distribution refuses its inputs, the caller only gets a bare false. It cannot tell a bad scale from gases that fill the whole fluid, and it has no message to show. The refusal should say which kind of problem it is and give a readable sentence, in line with the other calculations that now report why they refuse. The tests should check which kind is reported.

Today GammaModelInterface::calculateFrom returns a bool. One combined condition rejects three cases: a scale that is not positive, a scale that is not finite (which covers NaN), and CO2+N2+H2S that is not below 1. In each case it zeroes entries and returns false, so every failure looks the same. Other calculations, such as the alpha-beta composition and the flashed-fluid recovery, are moving to a Done result that carries a Refusal with a code and a sentence. I'll have the gamma interface return Done too. I split the check in two: a bad or NaN scale becomes badInput, and gases that fill or overflow the fluid become aboveRange. Both still set entries to 0, and success returns an empty Done. Callers that treat the result as a bool probably still work, but I need to check them.

In the refusal test, each case gains an expected code. I replace EXPECT_FALSE with ASSERT_FALSE on the result, so that reading refusal() is safe, then check the code. I keep the check that count() falls back to 0 after the refusal, following a success from the earlier call. Gases equal to exactly 1 (0.5+0.3+0.2) and above 1 (1.2) should both give aboveRange, and the NaN scale should give badInput.